When a converted table is open in another program, or a folder sits where a table must go, the user only finds out at the final move. By then they may have spent time answering the frame question. They should be told before that question is asked, so the time isn't wasted.

Today Traslado::Confirmar does its checks inline before it moves anything. It walks the working folder for files that will be replaced and throws if a directory stands where a table goes. It sorts the names it collects, then holds each one with TablaRetenida::Retener, which fails if another program has the table open. The conversion runs this check only at the move, on purpose, because an earlier look could be stale by then. So a user can answer a slow question about frames and only afterwards learn that nothing can be written. I will pull the directory walk and the retention out into private helpers, Viejos and Retener. I will add a const public check that runs both and then lets go of the holds. Confirmar stays the check that counts and still runs its own.

The converter will call this check through a hook run before the question, ctx.antesDePreguntar. It has to wrap the failure so that the per-step catch, which adds the step name, does not relabel it. The run should end with the same message the move would give. A test should pin two things. First, an open table reported before the frame question produces the same result as the check at the move. Second, nothing is held after the early check.